duvane-calc can tell you a twinax or twisted pair's impedance, shape, sensitivity and tolerance, but it cannot hand the line to a circuit simulator. Users want a way to get a model of a length of line over a set of frequencies. It should come out as a Touchstone file with its differential 2-port, as an ngspice subcircuit, or as per-metre R, L, G, C. The usage line and the help text must then name this new mode.

The usage text lists impedance, shape, sensitivity and tolerance, plus the batch and sweep forms. The one-line usage that follows every argument error names only those four modes. A new model mode is being added, with --touchstone, --spice and --rlgc options that belong to it alone. So the long usage needs a model form: SD DD and an optional ER, then --d LENGTH and --freq, then one of the three outputs. The short kUsageLine must add "model" to its list of modes. The argument-error tests compare that line word for word, so they must be updated with it. The "missing mode" message is built elsewhere and also changes.

In the about text I describe model the same way the other modes are described. It models the line of --length, which defaults to 1 m. The Touchstone output is a .s4p plus its differential .s2p. The SPICE output is an ngspice subcircuit. --rlgc gives R, L, G, C per metre. --freq takes one frequency, a list, START:STOP:STEP, or START:STOP/N for N points a decade. Finer options such as --ports, --at, --reference and --dielectric are covered in the option table's own help, so I keep them out of this summary. Tests should pin down the exact short usage line in error output, and that --help still exits with status 0.